When the screen saver runs as the preview inside the display settings, or inside a window handed to it, it still pulls the foreground and the keyboard focus to itself. The keys should stay with the window it lives in. Full screen should keep taking the focus, as the demo's own window does.

Right now prepareWindow always calls ShowWindow, then SetForegroundWindow and SetFocus on the new window. Both openWindow and openShapedWindow go through it. For the saver's preview, the window is a WS_CHILD of the display settings dialog. So the dialog loses its keys and foreground every time the preview starts. That is the bug. The choice belongs where the shape is known, so I'll give prepareWindow a takeFocus parameter. openWindow always passes true. openShapedWindow passes true only when shape.style lacks WS_CHILD, and the header comment should say so. I'd rather key it off the style than add a field to WindowShape, because the child bit already says what kind of window this is. Callers that fill the shape probably need no change.

The test should run the saver full screen and check exactly one SetForegroundWindow and one SetFocus. Then restart with a style of WS_CHILD | WS_VISIBLE. There it should check that ShowWindow is still called once and neither focus call happens at all.